Building the semantic model spends too much time on bookkeeping for each declaration. Every arena allocation goes through an out-of-line call, and the global name table rehashes repeatedly as it fills. Declaration-heavy projects should build faster, with no change in results.

Arena::allocate is declared in the header and defined out of line. Every call computes the alignment pad, checks pad + size against left_, and only sometimes starts a new block. The common case is just a pointer bump, yet it still pays for a full call on every node the parser and model create. I will move that fast path inline into the header. The rare case, pushing a fresh block of at least 64 * 1024 bytes (or size + align if that is larger), moves into a private out-of-line helper, allocateInNewBlock. That helper recomputes the pad against the new block and then bumps the pointer. The null check on next_ has to stay in the inline path, because before the first block exists left_ is 0 and the pad is computed from a null pointer.

Separately, globals_ in SemanticModel::build grows one step at a time as symbols go in. I will add NameTable::reserve, which calls grow() until (count + 1) * 4 fits in slots_.size() * 3. build can then size the table up front. The count is 2 for NOFUNC and NULL, plus the engine's decls when there is an engine, plus each file's decls. A test should check that allocations stay aligned across block boundaries, that oversized requests still succeed, and that lookups match before and after reserve.